Two tests in ReleaseNotesWindowsTest open the release-notes browse window with the same block of code copied into each: start a context through the registry, construct a BrowseReleaseNotes, open it, check that the start succeeded, then drain. The copies are easy to let drift apart, and any further test that needs the browse window would add another one. Opening the browse window should be done in one shared place on the fixture that each test calls.

Today both tests declare a QPointer<BrowseReleaseNotes>, call registry.start with a lambda that news up BrowseReleaseNotes(c, session()) and does ASSERT_TRUE(browse->open()), wrap the whole start in ASSERT_TRUE(...ok()), then drain(). The fixture already has a helper that builds and returns a form, so a matching member that opens the browse window and returns the QPointer fits the existing style. I will add that member and make both tests take their browse pointer from it. The tests keep their own ASSERT_TRUE(browse) afterwards.

The catch is that ASSERT_* only works in functions returning void, because it expands to a bare return, and a helper that returns a pointer cannot use it. Inside the lambda it would still compile, but it would only leave the lambda. So inside the helper I use EXPECT_TRUE for both open() and started.ok(). A failure is still recorded and the test is still marked failed. The test's own ASSERT_TRUE(browse) then stops it if the window was never created. One difference remains: if open() returns false, the QPointer is still non-null, so the test goes on and the expectation failure is reported next to whatever fails after it. That seems an acceptable trade for the shared code. The way each test checks the list model and the Help button does not change.